The report component can only be told which column links detail rows to master rows. It is also tied to the main window alone. Pages that print need their own component. Their rows also need other handling: master rows grouped into one form by some column, and some detail lines printed in full after their form. The designer opened from such a component should offer that page's fields. Its preview should lay rows out exactly as the component does, grouping included.

Right now the engine header keeps a single QString m_linkColumn. SetLinkColumn sets it, and LinkColumn() probably resolves an empty value to the template's own column. OpenReportDesigner forwards only that link to the designer, and only when it differs from the template's. The designer's preview calls engine.SetTemplate and engine.SetLinkColumn, and no other setter. So a page that groups master rows, or prints a line's full list after its form, has no way to say so. Its preview would also lay out differently from its print. The field list is also the same for every caller, whatever rows get printed.

I'll keep the three settings together in the LayoutColumns struct the layout takes: link, group and lineName. The engine holds one of these and hands it back from Columns(), with the link resolved. The designer gets it whole through setLayoutColumns. This is better than adding loose setters on both sides, which would drift apart. One edge case matters here. When the resolved link equals the template's own linkColumn, OpenReportDesigner clears it, so a link taken from the template follows the template being edited. I'll also give the engine a ReportFields member and pass it into ReportDesigner and DesignerFieldList. The parameter defaults to empty, so existing callers keep compiling. The header comment now has to describe any page's component, not just the main window's. Tests should check two things: the preview builds pages with the group and line-name columns the engine carries, and a link equal to the template's is not pinned in the preview.